Unexpected replies from the instrument during a firmware download are reported today through the separate error box. That box is built for real failures, and it sits over the boot dialog while the download carries on. A stray or garbled line is not a failure. It belongs in the boot dialog, next to the progress it disturbs: counted, showing the latest one, and gone once every page is acknowledged. A long run of such replies must stay cheap. The dialog should also say plainly when the download was given up, and Escape should close it once a download has ended.

Today the boot dialog passes each unexpected reply from the driver, through `reportUnexpected`, to the error box. The desktop tests pin that route down. One sends thirty `X` lines ahead of a page's acknowledge and expects one visible, non-modal box reading "Unexpected Response X", an `ErrorBox::count()` of thirty, and a download that still ends cleanly. Another sends a line of 100 KiB and expects a shortened box text that fits on the screen. Both make sense only while unexpected replies are treated as errors. A noisy line mid-download is not an error the user has to acknowledge, and a box floating over the dialog while the download goes on is the wrong place for it.

I want the dialog to report unexpected replies itself. A `Replies` label goes under the progress bar and counts this download's unexpected replies, with the latest one kept in `latestUnexpected_`. It stays hidden while there are none and hides again once every page is acknowledged. A burst must not cost a layout per line. So `reportUnexpected` only bumps `unexpected_` and sets `repliesPending_`, and `showReplies` updates the label on the next pass of the event loop. `forgetDownload` clears what the dialog kept, so the next download starts at zero.

I could keep the box and only collapse repeats, which the existing tests already check. But the user would still have to dismiss a box for something that is not an error, and the box would still say nothing about the progress it disturbs. The error box stays for real errors, so `AnyMessageFitsTheErrorBox` and `expectOnScreen` stay. The two tests about unexpected replies and the `visibleErrorBoxes` helper go, since nothing else here uses that helper.

The driver now has a `gaveUp` path. It ends in a `downloadStopped` signal when the instrument stops answering or keeps refusing a page. The dialog should say why it stopped. `timeoutsSeen_` and `refusedLast_` record why the page was last restarted, so the status can tell a time-out from a refusal. With an end that is not a finish, `downloadEnded()` covers both ways a download can end, and the dialog uses it for Escape. Before the end there is still no Cancel and Escape does nothing. Afterwards Escape may close the dialog. The comment above `WindowsAtStartOfferOnlyWhatTheUserMayUse` needs rewording to match, because its test only covers the start of the dialog. The command line's retry default should come from `DownloadMachine::kMaxRestartsInRow`, not a literal 25, so the help text and `Options` cannot drift from the machine.

Edge cases. A 100 KiB reply must not blow up the label or the layout. The latest reply probably needs the same shortening the box applied, and the label must stay inside the dialog just as `setStatus` keeps the status inside it. Closing midway has to drop any pending label update along with the rest of the download's state. The existing test `ClosingMidwayAbandonsTheDownloadAndTheNextStartsAfresh` sets that expectation for downloads in general.

Tests should pin several things. A burst of garbage ahead of an acknowledge opens no error box and produces a count equal to the number of lines. The label shows the latest reply and is hidden again after the last page, while the download still ends without protocol violations. A very long line is shown shortened and stays within the dialog. Giving up stops the download and tells the user. Escape does nothing before the end and closes the dialog after it. Those tests probably belong in this file or beside it.